The XDG-style folder lookup and home-folder resolution are private helpers inside the config code, so other parts of the OS layer can't reuse them. The same rules are wanted from the user module: absolute environment folders, a $HOME fallback to the account database, and no trailing separators. Then every caller treats these paths consistently.

Right now the config code keeps two helpers in an anonymous namespace. One reads an environment variable and accepts it only when it starts with '/', then strips trailing slashes so the root becomes "". The other tries $HOME that way and otherwise calls getpwuid_r for the effective uid. That call doubles the buffer on ERANGE while the buffer is under 1<<20, and it rejects a missing or relative pw_dir. Config::FilePath uses both to build XDG_CONFIG_HOME or ~/.config. Nothing else can call them, so any other XDG lookup would end up copying them. The user module already deals with the account database, so that is where they belong.

I am moving them there unchanged and renaming FolderFromEnv to the clearer FolderFromEnvironment. The behaviour stays exactly as it is. I am not adding a separate variant, because config and any later callers should agree on edge cases: an empty variable, a relative value, and "/" becoming "". Config then includes os/User.h and drops its pwd.h include. The leftover comment in config now sits above nothing and should probably go. Tests should cover an unset variable, an empty one, a relative one, "/", "/a//", and $HOME unset so the database fallback runs.